When a de-interlacing filter cannot get its working memory, the decoder ignores the failure and still delivers the picture as if it had been filtered. The caller gets success and a picture that was never de-interlaced, with no sign anything went wrong. A filter failure should fail the whole decode: the call reports the out-of-memory result, reports nothing written, and leaves the output buffer untouched. Filter modes that need no working memory, and decoding with no filter, must behave as before. Tests also need a way to cause this memory shortage on demand.

Today `filterPicture`, `lineAverage`, `edgeInterpolate` and `deinterlaceMotion` all return a `DvcResult`, but `outputPicture` casts the `filterPicture` result to void and goes on. The comment there even says the picture goes on as the filter left it. So if `deinterlaceMotion` cannot grow its scratch, the error is lost and an unfiltered picture goes out as a success. I'll make `outputPicture` return any non-OK filter result before it converts anything. That way no picture goes out as though it had been filtered. I'll also mark these four functions `[[nodiscard]]` so the compiler flags any other caller that drops the result.

Testing a real shortage is awkward, so I'm giving `FilterScratch` a `limit`, defaulting to `SIZE_MAX`. Any request larger than it should fail exactly as a failed allocation would. The scratch-growing code in the de-interlacer still needs to honour it. The default leaves normal decoding unchanged. Without scratch, the de-interlacer allocates its own memory, so the limit only matters when the decoder's own `filterScratch` is passed. That is the case in `outputPicture`.

The test should open a decoder and set `filterScratch.limit` to 0. It then decodes one random 525-line frame at full size for each mode from 0 to 4. Only `kFilterKeepEvenRows` and `kFilterKeepOddRows` should fail with `DVC_ERR_NO_MEMORY`. In those cases the written count must be 0 and a prefilled output buffer must be unchanged. Every other mode should return `DVC_OK` and write the whole buffer. I still need to check that the caller sets the written count to 0 when this early return happens.